Loading a ROM image trusts the size the file reports, and that goes wrong. A file whose reported size is 0 (as in /proc) loads as empty. One that grows after it is measured is cut short, and one that shrinks is padded with zeros. Paths on POSIX come back with backslashes. A lack of memory is reported like any other read error, and the previous image stays in memory while the new one is read. The image should hold exactly the bytes the file delivers, up to the 2 GiB limit. Failures should name their cause clearly.

Today `read_whole_file` opens the path through `platform::open_named` and rejects anything `platform::is_regular` refuses. It then seeks to the end and takes `ftell` as the size. A size that is negative or above `INT32_MAX` is rejected with one combined message. Otherwise it allocates that many bytes, rewinds, reads, and zero-fills whatever `fread` did not deliver. `load_image` then opens the file a second time, measures it again, and keeps the smaller of the two sizes. So the image length always comes from a measurement, never from the read itself. A file that reports 0 gives an empty image. A file that reports 4096 but holds more (common in /sys) is cut off. A file that changes between the two openings gets zero padding or a mismatched size.

The fix is to stop measuring and read until `fread` comes up short. I still use the reported size, now asked of the platform layer as `reported_size`, but only as a first guess. If that size is already beyond the 32-bit limit, I fail at once. Otherwise I start with the reported size plus one byte, so that a file which really is that size ends with a short read and needs no second pass. When the file reports nothing, I start at 4096. Each full buffer doubles the capacity, capped at one past the largest allowed image. A full read past that limit fails with "its size is 2 GiB or more". Because the image is only as long as the bytes actually read, the second opening in `load_image` goes away, along with the zero fill.

I do not try to fix this by seeking more carefully or by re-measuring. Files in /proc and /sys report sizes that are simply wrong, so no measurement helps. Reading to the end is the only length that matches the bytes.

Allocation failure now gets its own path. `grow` uses nothrow `new` and copies the used bytes over. When it fails, `read_to_end` sets `out_of_memory`, and `load_image` turns that into "not enough memory for the ROM image". To give the new image the best chance, `load_image` releases the old image before reading. Opening and the regular-file check move behind `platform::host().open_for_reading`, which fills `problem` itself. On POSIX the file is opened without blocking, so a FIFO cannot hang the run. `identity_of` is still taken from the open file. `failure_cause` becomes a string, assigned and cleared directly. The call to `note_failure` goes, and I still need to check whether it did anything beyond setting the cause. `image_path` is now recorded as well.

Path handling should follow the host too. `directory_of` currently rewrites '/' to '\\', which mangles POSIX paths. `base_name_of` also treats '\\' as a separator everywhere. Both should use `platform::kPathSeparators` and `kPathSeparator`. Windows keeps its two separators and backslash output; POSIX recognises only '/'.

Tests should cover several cases. A file that reports size 0 but has content must load in full. A file holding more than it reports must load completely. A file of exactly its reported size must load correctly. An empty regular file must load with size 0 and a non-null buffer. A simulated allocation failure must produce the out-of-memory message, and the old image must be gone after any load attempt. On POSIX, `directory_of` must keep forward slashes, and `base_name_of` must not split on a backslash.